The wave reader and device tests have grown long, and this suite is meant to stay compact. The RIFF-walk table test checks every format field and offset with its own assertion, builds each unusual file inside the table with a lambda, and spells some data starts as sums of chunk sizes. A failing row therefore reports scattered mismatches. Two device tests, the loop restart and the volume change, add length for what is probably little extra cover. I want the same cases pinned in far less text, with each row's failure readable at a glance.

TheRiffWalkReadsFormatDataAndLength runs a table of seven rows. Each row holds a name, a full WaveDesc and three DWORDs: the data start, the data size and the length. The odd rows are built inline with With and a lambda that adds chunks before the fmt chunk, before the data chunk or after it. Some also set an 18-byte fmt body or an inflated data size claim. Three data starts are written as sums. For each row, the loop loads the entry and asserts seven WAVEFORMATEX fields one by one. It then checks the start, the size, the end and the length separately.

Nothing here is broken. The cost is length and noisy failures. I plan to set up the variant descriptors as named locals before the table: odd, nulId, fmt18, after and claim. Plain member assignments read better than lambdas nested in initializers. The rows then hold a reference to a descriptor and one string giving start, size and length in ms, rounded up. The sums become literals, and I need to check them by hand. 12+11+24+9+12+8 is 76. 12+24+11+8 is 55. 12+26+8 is 46. The first row keeps Desc(2, 16, 44100, 1000) inline. Because the table is an aggregate, that temporary bound to the reference member should live as long as the array, but I need to be sure of this. The claim descriptor is copied from after before after gets its trailing LIST chunk. That keeps claim as it was, with only the inflated size claim and no trailing chunk. The order of those statements matters.

For the format, I join all seven fields into one space-separated string and compare it with the expected string built from the descriptor. The tag becomes the literal 1, which is what WAVE_FORMAT_PCM stands for. Block align becomes an int, and rate times align stays well inside int for 44100 Hz stereo 16-bit. A mismatch then shows every field side by side, which is what a failure in this table needs. Separate EXPECT_EQs would report each wrong field on its own. The data end is checked against the loaded start plus size, not against row fields. The start and size are already pinned by the string, so the check is no weaker.

I also drop ALoopRestartsAtTheDataStart and AVolumeChangeReachesTheBufferAtOnceAndKeepsTheRequestedOne. The loop restart after leading junk and a trailing smpl chunk, and the split between requested and current volume, are probably exercised by other device or mixer tests. I still need to confirm that before removing them, so that no behaviour loses its only assertion. The volume test is the one to watch, because it was the only one checking GetVolume against GetCurrentVolume.

The mixer file gets the same kind of tightening. Its SDL disk-driver test becomes a fixture test that reuses Filled and TearDown. That is background, but it keeps the two files consistent in style.

The condensed test must still cover everything the old one did. That means the 453515 ms length for the five-million-byte sound, where size times 1000 passes 32 bits. It means odd-sized chunks skipped without a pad byte, a four-NUL chunk id skipped like any other, an 18-byte fmt body, data ending where its body ends, and an oversized claim held to the entry. It must also keep cbSize 0, no debug output, and releasing the control before the entry closes.